The wizard's test helper cannot yet drive the last part of the wizard. Tests of the Finish screen need the bot templates in the start directory, and they need an archiver whose call they can inspect without running the real one. They also have to act on modal screens, such as dialogs that a click opens while the caller waits, and press their buttons. Today a test cannot get at those screens, because the click blocks. The helper should support all of this so that both Finish-screen tests and a full end-to-end run can be written.

At present the helper copies an example game, writes settings naming the game folder and the start directory, clicks buttons by screen and control name, and settles queued events. It has nothing for bot templates, which the bot-creation path probably reads from start/aifiles. It has no archiver either, and the settings point at start as the archiver's folder. A click that opens a modal screen never returns to the test until that screen closes, so the test cannot reach it.

I plan to add installBotTemplates, which copies data/aifiles from FL_SOURCE_DIR recursively. I will also add a small shell stub named wzzip. It writes its working folder and then each argument, one per line, into a ".part" file and renames that to wzzip.args. Because of the rename, a reader never sees a half-written record. archiverRecord polls for that file for up to 10 seconds and returns its lines, or an empty vector if the stub never ran. The wizard does not wait for the archiver, so polling is needed here. The stub needs owner permissions set so it can run.

For modal screens, a QTimer parented to the screens object polls every 5 ms for a visible screen with the given name. When it finds one, it stops and deletes itself, then runs the action. The polling happens inside the modal's nested event loop, so it reaches the dialog while the click is still blocked. A failure inside the action closes the screen rather than hanging the test: an exception is reported with ADD_FAILURE, and then the dialog is closed. That is why the child template throws when a control is missing. press builds on child to click a named button on a given screen. The fixture's whenShown forwards to the free function with its own screens. Tests should check the stub's recorded working folder and arguments, and that a missing control fails the test without a hang.